When the updater unpacks a downloaded LZMA file, nothing bounds how much output it writes. A small packed file can expand to far more data than the file list says the file holds, and the decoder keeps writing until the stream ends. The digest check only runs afterwards, so by then the disk has already filled. Unpacking should stop, and report a data error, as soon as the output would pass the listed size. A header that announces a size different from the listed one should be refused before any decoding starts. Callers that pass no listed size should see no change.

Today `LzmaDecodeFile` reads the 13-byte header, takes `unpackSize` from it and hands everything to `DecodeStream`. That loop decodes chunk by chunk, subtracts `outProcessed` from `unpackSize` and writes each chunk to the target. The only bound is the size the stream itself announces. With an unknown size and an end mark, the output can be any length. The updater verifies the MD5 of the result only after unpacking. The file list's size, which the caller already has, is never consulted.

I'll add an `outputSize` parameter to `LzmaDecodeFile`, placed after `progress`. Existing two-argument calls in the tests still compile, so the header declaration probably needs a default of `kUnknownSize`; I'll confirm that there. If both the listed size and the header size are known and they differ, I return `SZ_ERROR_DATA` right after reading the header, before props are decoded and before any decoding or progress callback runs. Inside `DecodeStream` I keep a running `produced` count. I check it against the limit after each decode step and before the `fwrite`, so a chunk that crosses the limit is never written. Because the check is strictly greater-than, output that exactly equals the listed size still passes. With `kUnknownSize` as the limit, the check can never trip, so existing behaviour is kept.

Trusting the header size alone would not be enough, since it can be absent or simply wrong. Capping only after writing would leave up to a buffer's worth past the limit on disk. The caller in the update code needs to pass the entry's size. `entry.size` is signed, so I'll clamp a negative value to zero rather than let it wrap to a huge limit. The inflate path should get the same bound, which means `InflateFile` takes a limit too.

Tests should pin several cases. Take an unknown-size stream of a few MiB of zeros. With a small limit it must fail with `SZ_ERROR_DATA` and leave no more than the limit on disk. With the exact size it must succeed. For a known-size stream, a listed size that is smaller or larger by one must both be refused with no progress callbacks, and the exact size must decode intact. An update-level test should show that an entry listed too small is not installed, for both unpackers.